The command-line tool has no way to reach the recycle bin. When a template or an empty class tree is deleted, it goes to the bin, but from the command line it cannot be seen, brought back or cleared for good. Wanted is a `bin` command with three verbs. `list` shows what the bin holds, and `--json` gives the same listing for scripts. `restore` takes an item id and puts the item back. `empty --yes` removes everything for good. A bare `bin`, or an unknown item id, fails with a single line.

Today the catalogue can already move things to the bin. The test helpers `deleteTemplateAndFile` and `deleteEmptyClassTree` do it, and the second reports `ClassTreeDeletion::Deleted`. The command-line side has runImport, runLog and the others, but nothing reads or acts on the bin. I plan to add `runBin(context, arguments, into)`, dispatching on the first argument: "list", "restore ITEM" and "empty". The optional `into` names a class to restore under when the old place is taken or gone. One entry point with verbs keeps `bin` a single top-level command, the same way `log` takes its options.

The edge cases are mostly in restore. The item id may not exist. The original class code may be occupied or its parent removed, and that is what `into` is for. A deleted class tree counts as one item that carries several classes, so the listing should show how many classes it holds. Empty is destructive, so it asks for confirmation, stating the count, unless `--yes` is given. With no verb, `bin` should give the same one-line failure as other bad arguments. The command parser also needs `bin` and the `into` option added, which I still need to check.

The test builds a class "0001" with a child "00010001" and one loose template. It deletes the template first, then the tree. The JSON listing should give two items, with the tree first: class code "0001" and 2 classes. The template comes second and carries its docId. Restoring the tree by id should exit 0, print "分类已恢复为“0001”", and bring back both class rows. `empty --yes` should then report "已永久删除 1 项", and a plain list should say "回收站中共 0 项". In the bad-arguments table, I add a bare `bin` and `bin restore 424242` as cases.